Describe builds the quoted target name every time it is called, even though it is asked for every row of a preview and most rows have no reason. The quoted name should only be built when the returned description actually mentions it, so that previews with many rows cost less. The wording of every message should stay exactly as it is.

Describe currently builds a std::string named quoted at the top of the function, wrapping the target in double quotes. It does this before the switch on reason.kind. Only two cases use it: kTaken ("a file or folder named … is there already") and kNameNotAccepted ("the disk does not accept the name …"). Every other kind, including kNone, which returns an empty string and is probably the common case in a preview, still pays for a heap-allocating concatenation it throws away.

I will turn quoted into a small lambda that captures target by value, since target is a string_view, and build the string only when it is called. The two cases that need it call quoted(), and their output stays the same. Moving the quoting into just those two cases would also work, but it repeats the "\"" concatenation, and a later message that needs the quoted name would then repeat it a third time. A test should pin down the exact text for kTaken and kNameNotAccepted, including a target with spaces or quotes, and check that kNone still returns an empty string.